The staging code carries its own logic for exclusive create, chunked write, sync, read-back compare and cleanup on failure. Other code that writes new files has no shared way to get the same behaviour. Move that logic into the platform layer so any caller can use it without copying it.

Today WriteStagedArchive does the whole job inline. It creates the file exclusively, arms StagingFileGuard, and writes in kStagingChunkBytes chunks with a CheckpointStage before each chunk and progress after each. It then syncs, checks the size, seeks to the start, reads the file back and compares it. StagingFileGuard is declared in this header with its destructor in staging.cpp. None of this is specific to staging except the error codes, so I move the guard into the platform file-system header as PlCreatedFileGuard. The staging header keeps the name StagingFileGuard as an alias, so existing users still compile. This header now includes platform/file_system.h.

The write itself becomes WriteFileExclusive, which returns an outcome enum. WriteStagedArchive maps each outcome to its existing PlCadPrepError code, so the messages callers see should stay the same. Checkpoints go in through beforeChunk and progress through afterChunk. One difference to note: beforeChunk now also runs during read-back. Tests should pin these things: an existing name gives staging_exists and leaves the file alone; each injected fault removes the created file; progress starts at zero; and cancellation during read-back removes the file.